The status line only counts pictures ("N pictures in this archive, uses …"). Now that the archive also keeps downloaded video files, it should say how many videos are there too. Files moved aside into ".broken" should not be counted as pictures or videos.

Today walkPictureFolder goes through every entry of the picture folder at every depth. It adds up the sizes and counts as a picture any name holding "_s.", since there is one square thumbnail per downloaded picture. FolderFigures carries only bytes and pictures, and pictureFolderLine takes a count and a size. Videos go uncounted, and a broken thumbnail moved into ".broken" still counts as a picture. I add a videos count to FolderFigures, meaning files ending in ".mp4" or ".mov", compared without regard to case. Entries under the folder's ".broken" path are skipped for both counts, but their bytes still go into the size, because they take up disk space.

pictureFolderLine gets a videos parameter that defaults to 0, so callers that do not pass it keep the current sentence. With 1 video the line reads "1 video", and larger numbers are grouped. setFilenum then passes the walked count. Tests should pin down the singular and plural wording, a grouped number such as 1,234, a thumbnail under ".broken" that is not counted, and an .mp4 that counts as a video and not as a picture.